Every end-to-end test program repeats the same main. Each one initialises gtest, creates a private root, starts a private X server with its own options, reports on stderr and returns 1 when the server fails to start, runs the tests and tears everything down. That copying is error-prone. The startup and teardown should live in one shared place, and each program should state only which server options it needs.

Today the main in this dialogs test, and the one in the probe test, each spell out the whole sequence. That is InitGoogleTest, then make_unique<TempRoot> into g_root, then a try/catch around constructing XServer that prints "no test X server: …" and returns 1, then RUN_ALL_TESTS, then resetting the server before the root. The only real difference is the options. This file sets driver_emulator and window_manager, while the probe test default-constructs XServer. I'll move the sequence into one function in the support code, run_tests_on_x_server. It takes the XServerOptions and references to the caller's g_root and g_server, because test fixtures probably read those globals directly. Returning owned objects instead would change how every fixture reaches them.

The declaring header then needs <memory> and support/xserver.h in place of the TempRoot forward declaration. The support source needs <gtest/gtest.h>. The probe test can pass a default XServerOptions, provided that behaves the same as its current default-constructed XServer, which still needs a check. The order has to stay the same: server reset before root, root created before the server. The return of 1 when the server fails must be kept.